The emotion shop screen has no back or settings button in its navigation bar. Its key controls also carry no stable identifiers or labels, so VoiceOver and UI test tools cannot find or name them. The shop needs tinted back and settings bar buttons, and its retry button, banner and package cells need identifiers.

Today viewDidLoad sets up the failure page's data source and fetches data, but it never fills the navigation item, so backAction and settingAction have no control that triggers them. The load-failed view's reload button, the banner cell and the package cells are also anonymous to tools. I'll add a private helper in the header that builds a 27-point custom-view bar button from a bundle picture rendered as a template, so it takes the bar's tint. It sets the picture name as the accessibility identifier and a Chinese label. Its action is a std::function taking the controller, which needs <functional> and a forward declaration of BarButtonItem.

The action closure must hold only a weak pointer to the controller. Otherwise the button would keep the controller alive in a cycle. If the picture is missing, the button still exists, just without an image. I'll also tag the retry button "retry", the banner "banner", and each package cell "package:" plus its guid, with the package name as its label. Tests should find "back" and "setting" and check they call the right actions. They should also check the cell identifiers and that a cell with no package stays untagged.